The print engine depends on the application's main window. The loading, page, form and project printers all take the window class TForm1 and include "app/main_window.h". Because of this, the engine cannot be built, tested or reused without dragging in the whole GUI. The platform headers also sit in one flat folder. The engine should depend only on what it actually uses from the host: the line buffer, status text, panels and printer surface. It should not depend on the concrete window. The platform code should be grouped by concern.

Today every engine entry point in this file takes a TForm1&: LoadSourceFile, StartBufferCounters, CountUnitPages, OpenPrinterChannel and ClosePrinterChannel. The file includes the main window header just to reach a handful of members. These are memo1 for Count and Clear, SetStatus, ShowBufferCounts, HideOptionsPanel, ShowOptionsPanel and the Printer pointer. Sibling printers use a few more, such as CanvasMode, DbStructure, ListBox2 and SetErrorStatus. The coupling is purely nominal. The engine never needs the window itself, only that small surface.

I am introducing a host abstraction under engine, PrintHost, declared in engine/print_host.h. Every engine and printer function takes PrintHost& instead. I considered templating the functions on the form type, but that would spread their bodies into headers. Keeping the concrete window and adding casts would leave the include in place. A named host type keeps the forward declaration in the header (class PrintHost;), so callers need only that. status_texts moves into engine with it, since the form printer uses MissingFormText.

At the same time the platform headers split into base (application, errors, file_names, short_text, source_encoding, windows1252), forms (form_conversion, text_form_check) and tables. Every include has to follow. The window probably derives from or implements PrintHost, and that part still needs a look. The behaviour here must not change. CountUnitPages still rounds LineCount up by LinesPerPage, and the channel still hides and shows the options panel around Rewrite and Close. A test can now drive LoadSourceFile and the page counting against a fake host. It should check that TotalPages rounds up on a partial page and that the panel is hidden while the channel is open.